Opening the plan editing screen always closes and rereads all plans from the database, even when nothing has changed. That wastes time on every open. The plans read before should be kept when nothing could have changed them, and read again whenever something might have.

Today the plans record only `PRAGMA data_version`, and that value moves only when another connection commits. That is enough for `RelePlanosAlterados`, which assumes this connection's writes are already in the set. It is not enough for a screen that opens. A write by this connection, a rolled-back write, or a file opened again (where a new connection's data_version means nothing relative to the old one) would all go unnoticed. So I want Banco to report a version made of three parts: which opening of a file it is, taken from a static counter bumped in `abreCom`; the pragma value for other connections; and `sqlite3_total_changes64` for this connection's own rows, which also counts rolled-back rows. That is the conservative side to err on.

With equality over all three parts, a check that keeps the plans only when they are unchanged becomes simple. It also requires no pending edit, no changes held in memory, and the same operator. The old reread check keeps comparing only opening and other connections. After a save, when the reread is skipped, the own-writes count has to be brought up to date, or the next screen would reread for nothing.

A test should go through these cases: nothing changed, this connection wrote, another copy wrote, a write rolled back, an unsaved change in the set, and an edit in progress. After each, it should check the return value, that the set sits on the first row, the stored name, and that a second call keeps the plans.